The benchmark program's layout has drifted. The append-point benchmark and the window used for redraws sit in the wrong places: the redraw window's type and the append benchmark both come before the "Figure 4: one redraw" header, so the append benchmark is separated from the earlier code it works with. Their persistent state is bundled into one catch-all holder that is cleared at exit with an opaque reassignment. I want each benchmark's kept state next to the code that uses it, each section holding only its own figure's code, and the end-of-run teardown written so a reader can see that widgets are released before the application object.

Right now a single struct, Kept, holds three unrelated things: the chart that BM_AppendPoint appends to, that benchmark's running point count, and the RedrawWindow reused by the redraw benchmarks. One global instance, kept, carries them. BM_AppendPoint and RedrawWindowWith each take a reference into it (chart, points, held) before doing their work. At the end of main, after benchmark::Shutdown, the line kept = Kept() clears everything by assigning a fresh default holder, which runs the old unique_ptrs' deleters.

The need is partly structural. Kept is defined after RedrawWindow, which forces BM_AppendPoint to sit below the RedrawWindow struct. The result is that the append benchmark appears after the redraw window's type, just before the "Figure 4: one redraw" header, while RedrawWindow itself lands ahead of that header. The order no longer matches the figures. The other part is readability at exit. kept = Kept() does release the widgets, but nothing says why that matters. The reason is that these are live widgets and must be destroyed while the application object still exists, not during static destruction after main returns.

I plan to drop the holder. appendChart and appendPoints become file-scope globals placed directly above BM_AppendPoint, and BM_AppendPoint moves up so it follows Refill and comes before the Figure 4 header. RedrawWindow, a global redrawWindow and RedrawWindowWith then all sit under that header. Each global gets a short comment saying it is kept across repetitions and released before the application ends. In main, I replace the reassignment with explicit appendChart.reset() and redrawWindow.reset() calls and a comment stating that widgets must go before the application object. I could keep the struct and simply move it earlier, but it would still tie the two sections together. Separate globals let each section own its state without reference aliases. Plain resets also make the teardown order visible, where before it was buried in member-wise move assignment.

Behaviour must not change. The refill window stays as it is: refill when appendPoints is below count or at least 2 * count, and keep the timer paused around Refill. The redraw window must still be rebuilt only when its count differs, and the old one must be reset before the new one is constructed, so two windows never exist at once. The appendPoints counter needs no reset at exit, because only the widgets matter for teardown order. I also add <stdexcept>, probably because something in the file relies on a standard exception type without including its header; I still need to check which use that is.

There is no new logic to test, so what matters is that the benchmarks run exactly as before and that the program exits cleanly. I should build it, run both BM_AppendPoint variants and the redraw benchmarks with a few counts, and check that there is no crash or warning at shutdown. That confirms the explicit resets still destroy both widgets while the application is alive.